The mail-channel test that sends a signed declaration through the agency account configures signing and the return channel through a small local lambda that wraps the option writer. That indirection hides which sections and keys are set and makes the setup harder to scan. The test should state its three application-scope option writes directly so readers see the configuration at a glance. This is part of a wider tidy-up of the test suite.

Right now the test declares an `option` lambda that captures `this` and turns Latin-1 section and key strings into QStrings. It then forwards each call to `host_->options->WriteOption` with `host::OptionScope::Application`. It is used three times: for PODPIS/CERTYFIKAT pointing at the generated store.p12, for PODPIS/HASLO, and for KANAL_ZWROTNY/URL. The lambda saves little typing, and it adds a conversion step a reader has to follow. Other tests in the suite are being flattened the same way, with helper lambdas and constants inlined where they are used no more than three times.

I am replacing the lambda with three explicit `WriteOption` calls. They use `QStringLiteral` for the section and key names and keep the Application scope and the same values. Behaviour must not change. The same options are written in the same order, before `host::SetProcessOptions` is called, so the rest of the test depends on nothing new. Nothing outside this test needs to change. The existing assertions are what check that the signed declaration still goes out through the agency account to the office address. Nothing new needs pinning down.